When a user logs out, or when a reused refresh token ends their sessions, other parts of the server are never told. Anything holding onto that user's authenticated state keeps acting as if the session is still live. Those components need to learn when a user's sessions end, and when a validated access token expires, so they can stop serving that user promptly.

Right now `Auth::logout` ends the session rows and commits, and `Auth::token` deletes the session when it sees a refresh token that was already used, then throws `refresh_token_already_used`. Both happen silently. `user_of` hands back a `Principal` with the user and session ids, but nothing about when the token stops being valid. Probably something like a long-lived subscription connection needs to know when to drop a user. I'll give `Auth` a single optional listener that takes the user id and is registered through a setter. I'm avoiding a dependency from `Auth` on whatever consumes it. The listener fires only after `tx.commit()`, so it never reports a change that was rolled back.

In the reuse path it has to fire before the throw, because the sessions really did end there. It is guarded with a null check so that code which never registers a listener keeps working. I'll also copy the `exp` claim into `Principal::expires_at`, defaulting to 0 if the claim is missing, so a consumer can time out on its own. Tests should check that the listener receives the right user id on logout and on refresh-token reuse, and that `expires_at` matches the token's `exp`.